The backup restore check has its own private copy of the logic that reads a store's schema and compares it with what a given schema version of the app creates. Because only restore can use it, other parts of the app cannot ask the same question: does this store hold exactly what the app makes, and if not, what is the first extra object? That check should live with the code that owns the schema and its migrations so every caller uses one definition. Restore must still reject, and word its messages, exactly as it does today.

Today the restore validation file defines its own `SchemaObject` struct (type, name, table, and whitespace-collapsed SQL) and two helpers. `schemaOf` reads every row of sqlite_master ordered by type and name. `schemaOfVersion` builds the reference schema by opening an in-memory database, running `PersistenceController::migrate` from 0 up to the requested version, reading the result back, and caching it in a static hash guarded by a static mutex. `StoreCopy::validate` then uses a local `named` lambda with `std::any_of` to find any object in the backup whose type and name the reference lacks, and reports it as `Reason::ForeignStore`.

The problem is placement, not behaviour. What the app creates at a given version is knowledge the persistence layer owns: it already holds `migrate`, and the reference schema is nothing but the output of that migration. Leaving the reading, caching and "anything extra?" test inside the restore code means any other caller, probably the code that opens the live store, would have to copy it or reach into this file. I move all three into `PersistenceController`, keep the struct there, and leave only a `using SchemaObject = PersistenceController::SchemaObject;` alias here so the rest of `validate` keeps compiling unchanged.

The obvious alternative is to move just `schemaOf` and `schemaOfVersion` and keep the lambda here. I prefer to move the foreign-object test too, as `firstForeignObject(objects, schema)` returning `std::optional<SchemaObject>`, because deciding what counts as foreign (type and name match, regardless of SQL) is the rule another caller needs to share; a second copy of the lambda would drift. The missing-object loop that follows stays in `validate`, since it compares with full equality and produces restore's own `UnknownStore` wording.

Edge cases to keep intact: `validate` still checks that `schemaOfVersion(schema)` is non-empty and returns `Reason::Failed` with "The schema of version %1 cannot be made" before asking for foreign objects, so `firstForeignObject` will not be reached when the reference cannot be built. Inside it, it probably looks the reference up again; the cache makes that cheap, and the mutex must move with the cache so concurrent validations stay correct. A failed migration must still return an empty list without caching it, so a later call can retry. The null `sql` of automatic indexes simplifies to an empty string; that must behave the same after the move. The order of checks stays: schema before the costly integrity check.

Other changes: the includes for `QHash`, `QMutex`, `QSet` and `<algorithm>` are no longer needed here, while `std::optional` must be reachable, likely through the persistence header. The `lcBackup` logging in `schemaOfVersion` needs a logging category that suits its new home. The persistence header has to declare the struct with its defaulted `operator==`, because `objects.contains(object)` still depends on it.

Tests should pin down that a backup with an extra trigger, view, table or index fails with `ForeignStore` and the message naming its type and name; that a backup missing an expected object fails with `UnknownStore`; that a clean backup at each supported version still passes; and that `firstForeignObject` on the schema of a version compared with itself returns nothing, while an added object is returned.